The per-node overhead benchmark gives wrong or noisy results. Its timing rounds run back to back, so the ping helper, which limits how many echoes it accepts per second, refuses some of them instantly. Those refused probes look cheap and skew the measurement. Every timed echo should actually be sent.

OverheadPerNodeMs loops over kRounds. In each round it probes kNodes nodes, times every probe with Clock::now() and keeps the best round. The rounds start immediately one after another. The ping helper sends at most 100 echoes a second and rejects any beyond that right away. Once the budget is spent, later probes in the same second come back almost instantly. They get counted as real echoes, which drags the per-node figure down. The "best" round is probably the most distorted one.

A round sends at most 40 single echoes, well under 100. So one pause of a little over a second before each round lets the helper's window reset, and no echo should be refused. I use 1100 ms as margin. Any pause stays outside the timed probe section, so the measurement itself is unchanged. This needs <thread>. I could instead detect refusals and retry, but that would mix retry cost into the timings.